Function-block and signal types are passed around as bare integers, with a set of named int constants and a separate "is this a known type" check. Any int can slip into a type slot, and a caller can forget the validity check. Block types should be a distinct type in the editor, and an unrecognised stored type byte should surface as "no type" rather than a magic number. Behaviour must stay the same.

Right now showBlock reads the type byte through blockTypeOf as an int and then calls isKnownBlockType before doing anything with it. After that it switches on the kBlock* constants in symbolOf and compares against kBlockNand and kBlockNor to decide whether the output circle is visible. I am replacing the int constants with a scoped BlockType enum. The clean way to model "the low four bits may not name a type" is for blockTypeOf to return std::optional<BlockType>. A separate validity predicate would let a caller read an unchecked value. With the optional, the empty case returns early exactly where the old check did, so unknown bytes are still skipped. symbolOf takes BlockType. Its default branch still maps Hysteresis (and None, if it ever got there) to ImaGist.

The other changes follow from this. blockTypeOf and isKnownBlockType in the block type header need to change, or be dropped. Blocks need a setType setter, and blockTypeCode gives the byte for comparisons. The fixtures and tests move off the int constants, and the signal types get the same enum treatment. The tests should confirm that Nand and Nor still show the circle, that And and Or pick their templates, and that an out-of-range byte leaves the block hidden.